Writing a Coptic numeral costs more than it needs to. For every nonzero digit, the code rebuilds the same letter with its rank's marks from three separate parts, and it does so every time. The command line writes millions of numbers in one run, and other parts of its output already come from precomputed pieces. The numeral writer should keep up with them. Its output must stay byte-for-byte the same in every writing, form and gender.

Today writeNumerals collects the decimal digits of the number. It then puts the optional ordinal prefix into an 80-byte stack buffer. For each nonzero digit, from the highest place down, it adds the rank's before-marks, the letter for place % 3 and digit, and the rank's after-marks, one character at a time. It finishes with the optional feminine ending and copies the buffer out. The before/letter/after triple depends only on the place (0..8), the digit (1..9) and the writing, so each numeral keeps recomputing the same small set of strings.

I plan to precompute, for each script, the full piece for every place and digit: a 9 by 10 table of strings, with digit 0 left empty and never read. There is one static table for fontTextNumerals and one for unicodeNumerals, and I pick between them by whether the writing is Writing::unicode. The buffer and its hand-counted 80-byte bound can then go, and each digit becomes one append to out. The prefix and ending still come from numeralScript(writing). The loop counts down with an unsigned index (place-- > 0) so the types stay consistent without casts.

This is the same idea as the group-word tables nearby. The change assumes that only these two scripts are used for numerals. That covers the case where numeralScript is called with any writing other than unicode, so I need to check that it never returns a third script for that case. Otherwise the table lookup would silently use the wrong letters. Tests should pin down exact output for numbers with zero digits inside them, for all nine places (up to 999,999,999), and for ordinal and feminine forms in both writings.